Window notifications are broadcast as bare integers together with two pointer-sized parameters that no handler reads. Any int can be passed to Broadcast or HandleMessage, so a typo or a stray value compiles without complaint. A handler's switch also cannot be checked against the full set of notices. The options window, the pen window, the main forms and the tools should all send and receive a proper typed notice and drop the unused parameters. Broadcasting must keep its current behaviour: the same recipients in the same order, and the numeric values the tests log must not change.

Right now TOptionForm::Announce takes an int and hands it to TCustomMainForm::Broadcast. Broadcast then calls HandleMessage(message, wparam, lparam) on the main form and on every live TDibForm, and passes the int to FClient->NotifyTools when there is an image. The option form's HandleMessage switches on kMsg constants: ToolChanged, ShapeOptions, RightDraws, SelectInSight, PaletteChanged and NewImage. It ignores both the wparam and lparam arguments, and so does every other handler I can find: the pen form, the main form, and the tests' recording forms. Those extra arguments are dead weight, and because the message is a plain int nothing stops a wrong value from reaching them.

I plan to replace the int with a scoped enum, TNotice, whose enumerators carry the old names. That covers NewImage, PaletteChanged, Color1Changed and Color2Changed, ToolChanged, Pen1Changed and Pen2Changed, RightDraws, ShapeOptions, SelectInSight, SelectPen, and whatever else the old constants covered. HandleMessage then takes a single TNotice. Removing the parameters costs nothing because no handler uses them, and if something needs a payload later it can be added as its own typed argument. I considered a plain unscoped enum, but it would still convert to int silently. A scoped enum does not. Because of that, the tests, which log the numeric value, need a small NoticeNumber helper to turn a notice back into a number. The enumerators must keep the old values, since the tests expect 1245 for ShapeOptions and 1246 for SelectPen.

The change is spread across many files. The virtual HandleMessage in TDibForm, TCustomMainForm's Broadcast and HandleMessage, TMainForm's override, TPenForm's Announce and HandleMessage, TPaintClient::NotifyTools and the tools' Notify override all have to move together, or the overrides will stop matching. The signal lambdas in CreateClient have to send enum values, including the ternary that picks Color2Changed or Color1Changed. Any tool classes that override Notify still need a look. The option form's switch keeps its default branch, so notices it does not care about still fall through harmlessly.

The existing broadcast tests should still pass once they use the enum. With no image loaded, every window gets the notice in order but no tool does. A window destroyed while another one is handling a notice must be skipped, and the log must show the same numbers as before. A test that checks NoticeNumber against the known values would lock down that the numbering stays stable.